The test helper that runs the built program only hands back its exit code and standard output. Tests of the program's new messages, such as the no-display line and handover failures, also need to check what it writes to standard error.

RunProgram starts the built program through QProcess with a stripped environment that has no display and HOME set to the test's folder. It returns the exit code, or -1 when the process did not exit normally, and optionally copies standard output into Out. Anything the program prints to stderr is read by no one. The front now prints a line when there is no display for a window, and a second start can report that the running instance never answered. Tests need to see that text.

I'll add an optional QString* Err after More, defaulting to nullptr, and fill it from readAllStandardError the same way Out is filled. Putting it last keeps every existing call compiling unchanged. I'm not merging the channels, because Out has to stay pure stdout for the printing tests. I'll also drop the stray blank line before the namespace closes. A test should then assert that a windowless start writes its message to Err.